Update downloads fail when the published download address answers with a redirect to a mirror. The HTTP client never follows redirects, so the updater gets a 3xx response and gives up. Downloads should follow a bounded number of redirects to http or https hosts. Every other request should keep refusing redirects as it does today.

Today `Download` streams `url` through `httpclient::Client` with only the URL set. The transport always sets `CURLOPT_FOLLOWLOCATION` to 0, so a 302 from the published address comes back as the final status. The status check then fails with "download HTTP <status>". I don't want to turn on following for the whole client, since other callers probably depend on seeing the redirect itself. So I'm adding a per-request `max_redirects` field to `Request` that defaults to 0. The transport enables following and `CURLOPT_MAXREDIRS` only when the field is positive, and it limits redirect targets to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`.

For downloads I'm adding a `kMaxRedirects` of 10 next to `kWriteBlock` and passing it from `Download`. It doesn't matter which host finally serves the file, because the sha256 check still decides whether we accept it. The doc comment on `Download` needs to mention the redirect following. Tests should cover three cases. A 302 to a real server must stream the body and report the final 200 and its content length. A redirect to `file://` must fail even when following is on. The existing no-follow test must keep passing with the default of 0.